The pinned-design label in the explorer is always in Russian. It names the differing inputs by their Russian labels and falls back to "та же конструкция" when nothing differs. It should follow the user's chosen interface language, like the rest of the explorer text being localized.

Today PinnedLabel walks InputTable(), skips the swept input and any input whose pinned value matches the typed one, and joins each remaining input.label with its number, formatted using the caller's separator. When no inputs differ it returns a hard-coded Russian phrase. Both the label text and that fallback ignore language. The notes, readout and range-message code are being moved to LocalText and InputText with a TLanguage parameter, so this function should follow the same pattern rather than keep its own strings.

I'll add a TLanguage language parameter and take each input's name through InputText(input, "label", language). The fallback becomes a catalogue key, explorer.pin.same-design, which has to exist in every language's catalogue. Number formatting keeps the separator, and the ", " joining stays as it is. Every caller must now pass the language. A test should check that one differing input gives the localized label plus number, and that identical designs give the localized fallback for each language.